The end-to-end draw tests still seed and inspect category name lists through the per-category list objects on the app context, and they use the old fake message box. The name lists now belong to the session model, and message scripting has moved into the platform's scripted layer. As a result, these tests no longer reach the state the app actually draws from and reports on. I want the draw tests to fill candidates and read results through the session, and to use the scripted message box, while keeping every current assertion about the draw flow unchanged.

Today each test builds a Window holding a FakeMessageBox, a ScriptedRandom and a FakeTimer around a MainWindow. It reaches the lists through w.context().category(n).candidates or .results, which are INameList pointers, and calls setItems, items and count on them. That only works while AppContext still hands out list objects per category. Now that the lists live in the session model, those pointers are the wrong seam. Seeding through them may not reach what the draw reads at all, and reading results through them may not show what the draw wrote.

So I give the Window helper a session() accessor that returns window->session(). Every list access then goes through a small view, SessionList(w.session(), category, ListKind::Candidates or ListKind::Results). It offers the same setItems, items and count calls the tests already use, so each line keeps its shape and only the way it reaches the list changes. The projector test and the record-session tests are moving the same way, so the suites stay consistent. I considered calling the session's appendNames directly, as the list-window tests now do through their add helper. But these tests replace the whole candidate list and read whole lists back, and a view object suits that better than appending.

Includes change to match. INameList is no longer named here. MemoryPages.h comes in, and it probably provides the in-memory backing or the SessionList view that tests use. FakeMessageBox gives way to ScriptedMessageBox from platform/scripted, so the messages member changes type. The test still reads w.messages.texts(), so I have to check that the scripted box keeps that call. The NameListView include only moves up beside the other project headers. The context() accessor stays, because the tests still use commands and state through the window.

There are edge cases to watch. In closeWhileRolling, closing mid-roll must leave all 12 candidates in category 6 and an empty results list. Read through the session, that checks that an interrupted draw commits nothing to the model, not just to a widget. In the first test, the results after the preset count of 2 is used up must be exactly 单位5 then 单位1, in order. Label2_3 should read 3 afterwards, which means the label tracks the session's candidate count. The picture-capture test seeds numbered(count) candidates into category 3 the same way before opening the draw.

Other suites need the same change, and the projector and list-window tests are being moved in step. Anything else that still reaches for category(i).candidates will probably need the same treatment, and I'd grep for it. The record-session test now builds its SessionKeeper from window.session() and sets context().history itself. That change is separate from this file, but it shows the session is now the owner.

The assertions stay the test of the change. They cover the finished-draw message text 预设定摇取个数已摇完毕。, the hidden draw window, the re-enabled inspector tabs, the ordered results, the restored Command1 caption 开始摇号, the stopped timer and the 467 width. If they still pass while lists are seeded and read only through the session, then the draw path reads from and writes to the session rather than to some separate list.